The shell list view does too much inside fixed private code, so descendant lists and tests cannot step in. Right-clicking the header always opens the column menu modally. Icons and thumbnails are applied inline when they arrive. A rename ends in a private handler. Columns are built by hand in the file list. Drags always run a real modal drag. Item ID lists cannot be produced on demand, and nothing reports a click on a column header. I want each of these steps to be a point a descendant can override or hook into, including a column-click event. Tests also need to be able to stand in for the modal menu and the drag.

Today the base list view wires the header's context-menu signal straight to a lambda. It checks FShowHeaderContextMenu and FDetails, builds the menu with CreateColumnMenu and calls exec on it. A header click only calls SortByColumn. IconReady and ThumbnailReady look up the item by tag and change it right there, skipping the item being edited. The end of a name edit goes to the private CaptionEdited. In the file list, CreateColumns collects titles, widths and shell columns into local lists and then sets the header in one go. startDrag builds the mime data and calls QDrag::exec itself. None of this can be overridden, and the modal calls block any test that reaches them.

My plan is to pull each step into its own method on the base view. ColRightClick takes the logical column and the global point, and the header lambda just forwards to it. SetItemImage and SetItemThumbnail take the item itself, so IconReady and ThumbnailReady shrink to finding the item. Edit replaces CaptionEdited and becomes public. CanEdit becomes virtual, so the file list can add its own LocateObject/CanRename check on top of the base rule. BeginOleDrag becomes virtual: the base records the button in FDragButton and the file list does the real work. Its startDrag picks Qt::RightButton when the right button is held and Qt::LeftButton otherwise.

For the modal parts I prefer static runner hooks over subclassing just to avoid exec. SetColumnMenuRunner reuses TShellBrowser::TMenuRunner. SetDragRunner takes a function of the drag and the allowed actions, and RunDrag falls back to QDrag::exec when no runner is set. An empty runner restores the default, so a test cannot leave a fake behind by accident. OnColumnClick fires after SortByColumn, so a handler sees the list already sorted.

Columns get a small API: AddColumn, ResetColumns, CreatedColumnCount, and helpers for leading or displayed columns below a details index, plus EnsureSubItems. CreateColumns can then call ResetColumns(false) and AddColumn per shown column. The width rule moves into AddColumn. A nonzero width that is not the hidden marker -3 is used as given. Otherwise the browser's default applies, or 100 when there is none. CreateColumns passes max(table value, 0), so an unset slot falls to the default; a hidden slot is skipped before AddColumn. This drops the old 120 fallback, and anything that depended on it needs a look.

For items, a virtual const PrepareIDLists runs before RelativeIDList and AbsoluteIDList return. To let it fill the lists lazily, the fields become mutable and protected, and the friend declaration stays.

There are edge cases to handle. SetItemImage and SetItemThumbnail must ignore a null image, a null item, an item whose treeWidget() is not this list, and the item being edited. Editing is the real hazard, because touching that item puts the old name back in the editor. ApplyPendingSelection must still run when no item matches the tag: IconReady calls it after the loop, and SetItemImage calls it first. In the drag, FDragButton must go back to Qt::NoButton after the run. BeginOleDrag should return false when no drag starts. The file list should hold the QDrag in a QPointer, since Qt deletes it when the drag ends.

Tests should cover the following. A header right-click with a stub runner shows the menu only with details and the option on. A drag runner sees the allowed actions, DragButton is set during the run and cleared after, and an ignored result skips the refresh. OnColumnClick gets the column after sorting. Null thumbnails and foreign items leave icons alone. AddColumn widths follow the rules above. RelativeIDList triggers PrepareIDLists, which FindItemByIDList relies on.